A product type text that the type table does not know, such as '1X' or ' 1', is read leniently by its number. When that number comes out as 1 or 7, the line counts as a sale or an update and no warning is given, so a malformed type changes totals without anyone noticing. When several different unknown types appear, the warning names only the first one met. Every unknown type text should be warned about under its own name, at least for the first few, and the warning should say what the line was counted as.

Right now `checkUnusualValues` decides that a type is unknown by testing `fields.typeCode != 1 && fields.typeCode != 7`. The fast path in `checkRecordValues` makes the same test. `typeCode` comes from `productTypeCode`, and when the table has no match the lookup falls back to `lenientInteger`. So '1X', '7X', '1f' or ' 1' can read as 1 or 7, and those lines pass as ordinary sales or updates with no warning. The unknown-type warning also relies on `noteValue`, which fills `what` only for the first occurrence. Every unknown text after that is folded into one count that names only the first text.

The real question is whether the text is in the table, not what number it reads as. The lookup already knows the answer, so I'm having `lookUpProductType` and `productTypeCode` report it through an out parameter that lands in `RecordFields::typeInTable`. Both the shortcut and the full rule then test that flag. I'm keeping them on the same test so the shortcut keeps matching the full rule. I'm not keeping the number test and adding a few known-bad texts to it, because that can never cover every lenient parse.

For reporting, I'm keeping a short list of distinct unknown texts, up to `kNamedUnknownTypes` of them, each with its count, its first line and the code it counts as. Texts beyond that limit go into a set and a running count, and they get one closing line. I still call `noteValue` for `kUnknownProductType` so that kind's total covers every text, since other code probably reads those counts. `reportValueChecks` skips that entry, so the same problem isn't reported twice. The message wording depends on the code. A 1 or 7 says the type "reads as" that number and counts as a sale or an update. Anything else keeps the old "record only" wording. Record-only texts such as '3' and blank types are still excluded before any of this runs. Repeats of an already named text only raise its count, so a text is never named twice.

For tests, the FastPath table should gain '1X', '7X', '1f' and ' 1' as rows that must warn. Those rows must also fill `typeInTable` through the new lookup signature. The fuzz message checker needs updating too. It should allow up to the named limit of product-type lines, each with a different text. It should allow at most one "and N more" line, only after all named slots are used, and no named lines after it. Every other kind should still appear at most once.